The log quoting in the syncer treats some malformed UTF-8 as well-formed and copies it through raw: overlong forms, surrogate code points and values beyond U+10FFFF. Other modules check UTF-8 strictly, so the same bytes are handled differently depending on where they are quoted. Quoting should escape every sequence that is not valid UTF-8. Small text and encoding helpers copied between modules should also be shared, not duplicated.

QuoteText picks a sequence length from the lead byte's top bits: 2 for (c >> 5) == 0x6, 3 for 0xe, 4 for 0x1e. It then requires only that the following bytes look like continuation bytes. That check accepts C0 and C1 leads, which give overlong two-byte forms. It accepts F5 through F7 leads and E0/F0 overlongs. It also accepts ED A0 and above, which encode surrogates. The runner's utf8SeqLen already does the strict range check, and the realtime, runner and syncer code carry their own copies of lower, trim, base64, QueryEscape and similar helpers. I'd rather move these into shared util codec and text headers than patch QuoteText's test in place and keep a third UTF-8 checker.

QuoteText then calls util::Utf8SequenceLength on the remaining bytes and escapes a single byte whenever it returns 0. PullURL switches to util::QueryEscape, since the syncer's own copy moves out. The realtime code probably included remote_client.hpp only to reach that function, so it can drop the include. Tests should check that C0 80, ED A0 80 and F5 80 80 80 come out as \x escapes, and that valid multibyte text and truncated tails behave as before.